Copying a folder tree always leaves ownership to chance. An administrator's copy keeps each item's source owner, and anyone else's copy belongs to whoever made it. Mode bits, set-id bits included, are copied exactly. That is wrong for a tree that someone else laid out and that other people will then run.

A folder copy should be able to name the user and group that every copied item, links included, ends up owned by. If that owner cannot be given, the copy should fail rather than quietly keep another owner. The copy should also be able to drop chosen mode bits from every item. Copies that ask for none of this should behave as they do now.

Today the Linux file layer has one helper, KeepOwner. When geteuid() is 0, it calls fchown on the new file's descriptor with the source's uid and gid, and ignores any failure. CopyRegularFileAt then applies the source mode masked to 07777 with fchmod, and sets the times with futimens. The comment on CopyLinkAt says links get the owner "as above". Nothing lets a caller choose an owner, and nothing lets it strip bits. The only policy is "keep the source's owner if root", which is wrong when the copy should belong to a specific service user and should not carry set-id bits from the source.

I'll add a small ItemRights description to this header: whether to give an owner, the user and group to give, and the mode bits to clear. CopyRegularFileAt and CopyLinkAt take an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. With rights present, the source's owner is never kept. Either the given owner is applied and its failure fails the copy, or the item stays the maker's. The header promises that nothing is left at inTo on failure, so that promise now has to cover an owner change that fails.

KeepOwner becomes GiveOwner, which works on a folder descriptor and a name instead of a file descriptor. A link cannot usefully be fchown'd through a descriptor, so I'll use fchownat. AT_SYMLINK_NOFOLLOW changes the link itself, and an empty name with AT_EMPTY_PATH covers the already-open destination file. The ordering matters: the owner goes first and the fchmod afterward. A change of owner takes away the set-id bits, so the bits the caller still wants are restored only after the chown. Cleared bits are masked out of the mode before that fchmod.

Callers also need to know up front whether asking for an owner can work. Checking geteuid() == 0 is the wrong test here. A root process may have dropped CAP_CHOWN, and a non-root process may hold it. So MayChangeOwners reads the effective capability set through capget and checks the CAP_CHOWN bit. The legacy path without rights still uses the geteuid() check. I'm leaving that path as it was on purpose, so copies that ask for nothing are unchanged.

I'm also adding StDescriptor here, a plain scope-closing wrapper with Get, Release, Reset and a Close that returns errno. The copy and walk code over these calls juggles descriptors on many failure paths, and the walk is being reworked to hold only a bounded number of folder descriptors. On the Mac side, CopyToNonExistingFolder gains a rights parameter. It translates the parameter into sys::ItemRights, casting to uid_t, gid_t and mode_t, and hands it to ns::CopyItem. That function still needs a look to make sure it accepts the rights and passes them down to every file and link it makes.

Tests should pin down several things:
- A regular file copied with rights that clear set-id bits comes out without them, while its other bits survive.
- With an owner given and the capability held, both files and links take that uid and gid, and a link's target is untouched.
- Without the capability, a request to give another owner fails the copy and leaves nothing at the destination. The test can use MayChangeOwners to decide which case applies.
- Rights with no owner given leave the item owned by the maker even when running as root.
- A copy without rights keeps today's behaviour.